The step-numbered comments inside frmEnsembleTableaux::Form_Load, such as "3." and "4.", no longer follow any sequence. Earlier numbers are missing, so readers are left looking for steps that are not there. The comments should keep their wording without the stale numbers, matching the other forms' loaders.

Form_Load in frmEnsembleTableaux marks two of its blocks "3." and "4.": the loop that adds one grid row per report from EntreesEnsemble, and the block that sets the window title, lblLibelle and the tooltips from TexteList. Nothing labelled 1 or 2 sits just before them. The numbering probably came from an ordered plan that the code no longer follows, so it now suggests missing steps. Renumbering would break again the next time a block is inserted or moved, so I drop the numbers and keep each comment's text.

The same clean-up goes through frmExportXML's Form_Load and cmdOK_Click and through ChargerConfiguration, where the numbers also skip. I will check that no numbered comments are left elsewhere in this file. This is a comment-only edit, so no behaviour changes and no test is needed. A normal build and the existing tests should still pass.